After a load fails on a file it cannot read, the test that checks "nothing is loaded, so save writes nothing" only saves with no file selected. It should also prove that selecting the file loaded earlier and saving still writes nothing there. That case belongs in the load tests, not the safety tests.

Today the LoadTest case FailsWithItsMessageOnFilesItCannotRead loads a good file and then fails on an unreadable one. It checks that the run name still reads "Earlier", that the edit menu item is off and that the notes are empty. Then it clicks cmdSave and expects SaveFailed with GOOD.GTP unchanged. It never selects GOOD.GTP before saving, so the check is weak. A save that fell back to the previous file would only be caught if that file happened to be the current selection. SafetyTest's TheSaveWritesOnlyIntoTheFileTheLastLoadRead covers this same case at the end, using BROKEN.GTP and RUN.GTP and checking the message index.

I want one home for it. I am moving the case into the load test: I select GOOD.GTP via Files()->SelectFile right before the click and extend the comment to say "not even into the file before". Then I drop the tail in the safety test. It depended on counting messages, which is brittle. While there I am also folding the no-notes-position check into the load-while-saving test and using the Texts alias. The load test should pin that SaveFailed is the last message and that GOOD.GTP's bytes are unchanged.